Computing a file's day number calls POSIX localtime_r directly, so this code does not build on Windows. Other places already fall back to localtime_s under _WIN32. The project is moving to a Windows build, and the local-time conversion should behave the same on every platform.

GetFileDayNumber takes the modification seconds from the file status and converts them with ::localtime_r into a std::tm. If that returns nullptr, it sets errorNumber to kErrnoBase + EOVERFLOW and returns -1. Otherwise it fills a DateRecord from tm_year + 1900, tm_mon + 1 and so on. The trouble is only the call itself, which is POSIX-only. I could copy the _WIN32 branch that FileDateText uses, but that would spread more #ifdef blocks. Since the other call sites are also moving to a shared platform::LocalTime that returns std::optional<std::tm>, I'll include platform/Environment.h and use that here as well.

The failure path has to stay the same. An empty optional must still give EOVERFLOW and -1, and the fields read from the tm must not change. A test should check that a normal modification time gives the same day number as before. It should also check that a time the conversion rejects still reports the EOVERFLOW error and returns -1.